When the AIMsi export fails part-way through, for example on a non-numeric session number or on a text longer than a column's 50 characters, the table writer still saves a complete workbook of the rows committed before the failure. That file replaces whatever was at the output path. The user is then left with a truncated workbook that looks valid, and the earlier good file is gone. A failed export should leave the file at the path exactly as it was, as a full disk already does. The failure that ended the writer should still be the one reported.

Right now SheetTable's destructor checks `closed_`. If the table was never closed, it calls `writeWorkbook()` and swallows any KNError or std::bad_alloc that comes from it. The header comment makes this a promise: a table released without close() "still leaves a complete workbook of the rows committed so far." So when the AIMsi writer throws part-way, unwinding destroys the table and a workbook holding only the titles, or the titles plus one row, gets written over the target. The tests lock this in. FailsWithTheStatusesUpToTheFailure expects a workbook of just `kTitles` after the "A12" session failure. TakesFiftyCharacterTextsFromAHostsRecordsButNoMore writes `run.bytes` out and expects the titles plus one 50-character row.

That behaviour is the fault. A partial export is worse than no export, because nothing in the file says it is incomplete, and it destroys the previous good file. The full-disk test already holds the opposite rule: the earlier file stays. A failure part-way should behave the same way. The simplest fix is to make the destructor default and stop it writing anything. The file is then produced only by close(), and only then does it replace the one at the path. I could keep the destructor and have it write to a scratch location that gets discarded, but that does work nobody uses. Writing nothing also ends the concern about a second failure hiding the first, which is the reason the try/catch existed. The header comment has to change to say close() completes the file and then replaces the one at the path, and that release without close() leaves the file as it was.

Edge cases follow from this. A missing folder already fails when the table is constructed, so nothing changes there. With `memory` output, a failed run should now leave the bytes empty rather than holding a partial workbook. I still need to check that close() is the only path that fills memory. Tests that make a SheetTable and then read back its file depend on the destructor saving it. In ConvertsEachValueToItsDeclaredColumnType, the table is created in a scope, a value is set, and the file is read afterwards. That test now has to call `table.close()` explicitly. Other callers across the project that relied on destruction to save need the same check.

For the tests, FailsWithTheStatusesUpToTheFailure should write some known bytes, "earlier workbook", to the output before the loop. After both failures it should check that those bytes are unchanged, instead of expecting a titles-only workbook. The fifty-character test should still require error 13, no audit change, and `writtenAt` equal to {2}. Then it should check that `run.bytes` is empty, meaning no workbook is left of the rows before the failure. The comments at the top of each test need the same updates so they no longer describe kept rows.

The status counts, the failure's source "KNExport.ProcessAIMsi", and the error numbers stay as they are. Only what is left on disk or in memory changes.